Custom date formatting treats an "m" as minutes not only right after an hour token but also when it comes before a seconds token. This makes patterns that put minutes-looking "m" before "s" print minutes where users expect a month. Only an "m" that follows an hour token should mean minutes, with any literal text allowed in between. In every other position, "m" should be the month.

In formatDateWith, each recognised token decides whether an 'm' run means minutes. Today the flag starts as lastWasHour. If that is false for an 'm', the code scans ahead past every character that is not one of "dmnsyhwqtc". If the first token character it reaches is 's', the 'm' becomes minutes. That look-ahead is the problem. In a pattern where a month precedes seconds, for example a month-then-seconds layout with no hour, the month silently turns into minutes. The rule I want depends only on the preceding hour token, so I can drop the scan and make minutes a const set from lastWasHour.

lastWasHour is still updated after every emitted token as k == 'h'. Literal text therefore does not reset it, which keeps "h:mm" and "h 'x' mm" working. The 't' and 'c' literal branch leaves the flag untouched. Tests should cover three cases: "hh:mm" gives minutes, "mm:ss" with no hour gives the month, and "h d m" gives the month because 'd' resets the flag.